A checkpoint holds the step it was taken after, but nothing about the run that took it: neither the last step the run was meant to reach nor how often it was checkpointing. A resumed run therefore has to be told both again and cannot notice if it is given different ones. The checkpoint should carry them so a resume can continue the same run as it was set up.

The header of the checkpoint file today is the magic, the format version, the program name, the grid size and the step, and then the lengths of the appended files. WriteCheckpoint takes only the step and the appended list, and CheckpointInfo holds only step for the run's position. So nothing records how far the run was going or at what interval it checkpointed. I will add lastStep and every to WriteCheckpoint and to CheckpointInfo. The writer puts them right after the step as two more U64 values, and the reader reads them in the same spot. If either is missing, the reader rejects the file with the existing "header is cut short" message. I am putting them in the fixed header rather than in a registered section because they describe the run, not the simulation state, and a resume needs them before it restores anything. Old files will no longer parse. The version check comes before the header is read, so kVersion probably needs bumping, and I should check that. Separately, the temporary name becomes the checkpoint path plus kTemporarySuffix from outputs.h, replacing the pid-based name.

Every caller of WriteCheckpoint has to pass the two new values. That includes the tests and whatever drives the run loop, and the resume logic probably needs a look to use what it reads back. The test should write a checkpoint with a known last step and interval, read it back, and check that info.lastStep and info.every match alongside step.